The F key (frequency readout) sometimes says nothing. It is meant to stay silent only right after a frequency was sent, but it also stays silent whenever the tick counter wraps to zero by itself, about once a second. That drops roughly one F press in 21 at random. F should speak every time except in that just-sent window.

FrequencyReadout bails out when s.tick.tickCount is 0. The intent is to wait one tick after an action such as sending a frequency, recalling a band or channel, starting the tuner, or speaking the meter peak. Those actions set tickCount to 0 so the frequency text can catch up with the radio. But TimerTick also sets the count back to 0 on its own once it passes 20. A single zero value cannot tell the two cases apart, so an F pressed in that wrapped tick is swallowed.

I'll add a separate boolean in TickState, countRestarted, and set it true at start so the first F also waits. Every action site will set it through a small helper instead of zeroing tickCount directly. TimerTick clears it on each tick unless a menu read is busy. I can't just stop the wrap from producing 0, because other code probably relies on the 0–20 cycle. The entry test fixture needs the flag cleared alongside tickCount. The test should check three things: F is silent after a restart, F speaks after one tick, and F still speaks once the count has wrapped back to 0 by ticking.